Pressing Analyze on the capture hub does nothing: the analysis screen is never opened, because the hub's push step is an empty stub. The hub should open the real analysis screen with both eye images, the person, the gallery-import flag, an eye check and the auto-capture iris diameter.

Today openAnalysis builds an AnalysisRequest holding leftImagePath, rightImagePath, the person and fromGallery_, records it in lastAnalysis_, and calls pushAnalysisScreen, which has an empty body. The request struct lives in the hub's header, so the results side cannot use it without reaching into capture code. I move the request type to the results side, probably in results/analysis_run.h. The results screens know nothing of capture, so the hub hands down the eye check as a callable, EyeImageCheck, that wraps EyeImageValidator, along with capturedIrisDiameterPx. That keeps the validator and the camera out of the results code. Then pushAnalysisScreen can construct AnalysisScreen with goHomeClearingSession and goHomeForNewScan as its callbacks.

The request's fields are now leftImage and rightImage, so the capture-screen tests that read lastAnalysisRequest() need those names. They should keep pinning that the left image equals the hub's leftImagePath, the right image equals savedRightEyePath after a replacement, and isGalleryImport follows the entry route.